The solution reader only picks up the old C++ project kinds, .vcproj and .icproj. Any .vcxproj in a solution is skipped, so a solution saved by Visual Studio 2010 or later, up to 2022, comes back with almost none of its C++ projects. The reader should also return .vcxproj projects, in the order the solution lists them, with their paths resolved against the solution folder and their configuration mappings filled in. C# projects and solution folders should still be left out, and their GUIDs must not lend configurations to anything. Without this, modern solutions cannot be built.

Right now the reader accepts a project entry only when its file ends in .vcproj or .icproj. The match ignores case, because the reader already accepts "lib.VCPROJ", and it keeps forward slashes exactly as written. Two fixtures in this test file include a .vcxproj entry that is silently dropped. One is Work\App\new\f.vcxproj in the relative-path solution. The other is the modern.vcxproj with GUID {M} in the UTF-8 solution that has the byte-order mark. The test name NewerSolutionYieldsOnlyVcprojAndIcproj states the restriction directly. That restriction no longer fits, since the rest of the tool is now learning the 2010–2022 builder's log format and the 2017-and-later installation layout.

The cause is that the list of accepted extensions ends at the pre-2010 kinds, so the fix is to add .vcxproj to that list. I could instead key on the project type GUID in the Project(...) line. That would probably take in more than I want and would change how the existing kinds are picked. The extension check already tells C++ projects apart from C# projects and solution folders, so I keep using it.

Ordering has to follow the file. In the relative-path fixture, f.vcxproj sits between e.icproj (index 3) and g.vcproj. That moves g to index 5 and raises the count from 5 to 6. The project that climbs above the drive root must still be left out, so {4} stays absent. In the newer fixture, {M} comes before {L}, which makes the count 3 with the order {M}, {L}, {I}. Configuration mapping matters just as much. {M} has to get its own ActiveCfg/Build.0 pair, with the key upper-cased as "DEBUG|X64" and mapped to "Debug|x64", the same shape {L} gets. The C# project and the solution folder, along with their nested items, must still contribute nothing. {I} must stay with no configurations at all.

Beyond the reader, whatever consumes these entries now receives .vcxproj paths. The build runner and the dialog's plan are probably set up for this by the other work on the 2010–2022 builder, but I still need to check the places that branch on the project kind or its extension. Any code that assumes only .vcproj and .icproj can appear needs a look.

For the tests, I rename the newer-solution test to say that C++ projects of either era count, and I update its comment to match. The updated assertions should pin down the new counts, each index's path and GUID, and {M}'s single configuration mapping. They should also pin down that {L}'s mapping is unchanged and that {I} still has no configurations, which confirms that the non-C++ GUIDs still lend their Build.0 lines to nothing.